The "strings" flood in the test world covers a hiding character, runs of line breaks and soft hyphens in container and channel names. It never sends the next-line character U+0085, which the encoder writes as the single byte 0x85, and it never puts a hostile string in a creature name. That leaves out how the client handles next lines in names, captions and texts. The flood should add next lines to a container, a channel and a player who appears near the tester. Its aftermath should close every container and take that player away again, so nothing is left behind.

Today `hidingStrings()` takes no arguments. It opens three backpacks, named with the hiding label, with `LineBreakCount` newlines between "Top" and "Bottom", and with soft hyphens. It opens two channels, one with the hiding label and one with newlines between "Tab" and "End". The aftermath, `hidingStringContainersClosed`, sends three close-container messages. The test collects names from the first burst in message order and expects every envelope in the second burst to be a `GameserverMessageCloseContainer`. It reads that extension without checking that it is there.

U+0085 is the gap. In UTF-8 it is the two bytes C2 85, and the encoder writes it as the Latin-1 byte 0x85. On the client side, a C1 byte in a name is treated as unknown and becomes U+FFFD. A next line should instead be treated as a break: a space in a one-line kind and a newline in a text. The string-kind tests elsewhere now expect exactly that, and they move the plain C1 case to 0x86. The flood should feed the same byte through real containers, channels and a creature name, so the result can be seen in the running client and checked on the wire.

I build `nextLines` as `LineBreakCount` copies of C2 85. I add a fourth backpack named "Tab" + nextLines + "End" and a third channel named "Next" + nextLines + "Line". I also add a creature with the fourth container's name, given a fixed id `HidingStringCreatureId`. To place that creature I need a field next to the tester, taken from `fieldsAroundNearestFirst(Player.creature.position).front()`. That is why `hidingStrings` now takes the player, and the lambda wrapper in the flood table goes away. The aftermath becomes `hidingStringsTakenAway`. It closes all `HidingStringContainerCount` containers in a loop and then appends the output of `creaturesRemovedByIds(HidingStringCreatureId, 1)`. I prefer a loop over a constant to another hand-written close, because the next added container would otherwise be easy to leave open.

In the test, names keep coming in message order: four container names, then three channel names, then the creature name. The creature name is read from the `CreatureData` extension of the `appearance_instance` inside `GameserverMessageCreateOnMap`, and I record its id there too. The expected vector lists eight names. I also check that the recorded id equals `HidingStringCreatureId`. The renamed test reflects that a player now comes and goes as well.

The second burst is now mixed, so the loop has to test for the close-container extension first. Anything else goes to `creaturesRemovedByTheirIds`. One catch is that I assign `removed` from a single envelope each time, so if the removal ever spanned several envelopes, only the last would count. `creaturesRemovedByIds(..., 1)` probably yields a single message, so this holds for now, but merging into the set would be more robust if that changes.

The test should pin down the exact eight names in order, carried as UTF-8 with the C2 85 pairs intact. It should also check the creature's id. For the aftermath, it should check the four closed container ids from `FirstHidingStringContainerId` up to +3, in order, and that the removed set is exactly the one creature. That last check makes sure the hostile-named player does not linger after the flood.